When the PSD reader returns the merged image and that image has a transparency channel, its colour comes back still matted on the white background the file stores it against. Layers come back as straight colour. The merged image should also read back as straight colour, so callers get consistent pixels and partly transparent areas are not washed toward white.

Today the reader treats the merged image exactly like a layer. It assembles each row into RGBA bytes and passes them on, so a file whose merged colour is stored as c·a/255 + 255 − a gives back that matted value. I want to undo the matte per pixel with c = (stored − 255 + a)·255/a, rounded. When the stored value is below what the white alone contributes, the result is clamped to 0. Pixels with alpha 0 or 255 are left untouched, so there is no division by zero and opaque colour costs nothing. The flag for this is set in LoadMerged only when the image has four or more channels, and NextImage clears it. That keeps layers unaffected. A three-channel merged image has no transparency, so there is nothing to take off.

The unmatte has to run right after the row is assembled and before the mask step. In practice the mask step should not fire for the merged image, since applyMask_ is cleared in NextImage, and that probably needs a quick check. Tests should round-trip every alpha value with extreme and middle colours through the writer's matting and this reader. They should check that alpha 0 keeps its stored bytes and that layers are not changed. The header comment also needs to describe the new behaviour.